Each expression rule in this header currently carries two pieces of boilerplate. One is a free-standing namespace constant for its CPVxxx code, declared apart from the rule struct. The other is a hand-written kind() override that returns RuleKind::EXPRESSION. The same pattern repeats across the other rule headers. Nothing ties a rule's code to its type, and every new rule has to repeat the override.

The wanted outcome is for each rule's code to live on the rule itself and for the expression kind to come from a shared base. Codes and messages must stay exactly as they are.

Today every struct here, from TypeEqualityComparison through RepeatedEqualityComparison, derives directly from Rule. Each one writes the same one-line kind() override returning RuleKind::EXPRESSION. Its code, for example "CPV006" or "CPV086", sits in a separate inline constexpr like TYPE_EQUALITY_COMPARISON_CODE at namespace scope. The implementation file passes those constants to report_replacing and report_with_fix. The message and replacement templates are separate constants too.

The cost is duplication and a loose link. Seven structs in this header alone repeat an identical override. The code string is tied to its rule only by naming convention. The registry lists rules by type name through the CPV_CATALOGUE macro and records their codes only in comments. If the code belongs to the type, then the registry and the reporting code can reach it as T::CODE, and the comment stops being the only place where the two meet.

My plan is an ExpressionRule base that fixes kind() to EXPRESSION. Each struct then declares a static constexpr std::string_view CODE. I thought about keeping the namespace constants and adding a static member that aliases them. That keeps two names for one value, so I am dropping the namespace constants instead. A virtual code() method would also work, but a static constexpr member is usable at compile time, and that suits a table built from a macro. The message and replacement constants stay as namespace-level inline constexprs. They are format templates used inside the .cpp, and moving them adds nothing to this task.

Everything that names the removed constants has to be updated. In the matching .cpp, check_expr must pass CODE, which resolves unqualified because check_expr is a member function. Sibling headers, such as the one holding FullSliceCopy, PercentFormatString and NestedTernary, get the same treatment. The registry probably needs reworking to read T::CODE; its new algorithm and string_view includes suggest a lookup or sort by code. I still need to search for any test or tool that refers to the old *_CODE names. ExpressionRule must be defined in the shared rule header so that every rule header sees it. Dropping the override is only safe if the base really supplies kind(). Otherwise the structs would be abstract, or would quietly report the wrong kind.

While I am in that .cpp I am also moving single_comparison and the sole-argument helper into a shared predicates header, where the latter becomes single_argument_of. Their behaviour must not change. single_comparison requires exactly one operator and exactly one comparator. single_argument_of must return the only positional argument, and only when the callee is a bare Name matching the given name.

Tests should pin down that each rule still emits its exact code: CPV006, CPV015, CPV052, CPV057, CPV075, CPV038 and CPV086. They should check that each rule's kind() is still EXPRESSION, so it keeps running in the expression pass. The message and fix text should be unchanged. A registry-level check that every catalogued rule's CODE is unique and matches its row's documented code would catch a mismatch that used to hide in comments.